Clicks on a device's front panel (turning a knob, flipping a switch) cannot be undone today, while edits on the board and in the parameter pages are becoming undoable steps. Panel operations should join the undo history too. Each click should be its own step, but repeated clicks on the same control in quick succession, such as stepping a knob again and again, should undo as one step.

Right now CPanelView::Tick adopts the pending device, takes the first event from the mailboxes and hands it straight to m_controller.Dispatch, so nothing records what a panel click changed. The property frame probably hands the panel view the app's edit recorder through SetRecorder, the same one that wraps a parameter apply. So in Tick I will wrap the dispatch in a recorder Record call named "面板操作", touching the current device and passing the frame time. Move events stay unrecorded, and so do clicks with no recorder or no adopted device. Those are dispatched directly, as now.

To merge repeated clicks, I build a key from the device's CreationOrder and the index of the hit control in m_controls, found with ControlAt. A miss gets the index equal to the control count, so empty-area clicks on one device share a key. I use the control's index rather than its pointer so the key stays meaningful after the device is rebuilt. Tests should cover three things. Two quick clicks on one knob should undo as one step. Clicks on different controls should give separate steps. A move should never create a step.